A login check against the private directory server can stall a client for as long as the directory client's own connect and operation limits allow, and it may do so across several searches and binds in one check. Operators want to cap the total time one login check spends waiting on the directory. When the cap is reached, the check should fail with a platform error. The directory's usual limits should stay in force for every other use.

Today DirectoryLogin::Check finds the user through FindOne, which may run more than one search, and then binds as that user with CheckPassword. Every LdapConnection has the same fixed connect and operation limits, set in OpenHandle. No caller can shorten them, so the worst case for one Check is those limits added up over every step. I want DirectoryLogin to take an optional lookupTimeout. Zero means no timeout of its own, and the default stays zero so existing callers behave as before. Check turns the timeout into a steady_clock deadline once at the start. FindUser and FindOne pass the remaining time along to each step, so the cap covers the whole check and not each call on its own.

A single per-connection timeout would not bound the sum, which is why I use a deadline. Lower down, HeldConnections::To, LdapConnectionPool::Acquire, LdapConnection and CheckPassword each gain a timeLimit. The rule is to take the shorter of the usual limit and the timeLimit. After the bind, the connection goes back to the usual operation limit, because pooled connections outlive this call. A reused pooled connection ignores timeLimit, so the searches probably need a bound of their own. Still to check: when the remaining time is zero or negative, the check should fail right away with platform::Error, and it should never fall through to "no limit". DirectoryLoginCheck forwards the timeout. Tests should pin down that a slow directory makes Check fail near the cap, that zero leaves the old behaviour, and that the pool's later users keep the usual limits.